Saving a rank list fails as if the data changed under the user when someone has only corrected a student's name since it was read. Names are only displayed and Save stores nothing from them. Only changes to what Save actually depends on, such as marks, bands and student placements, should block the save.

Today `readStudents` fills the shown set from `studentsOf(selection)`, so its digest covers every column of kStudents, StudentName included. `stillAsRead` re-reads the same statement for `read.students` before Save. An UPDATE to StudentMaster's name therefore changes the digest and Save refuses. I could drop the names from kStudents, but the list still has to display them. So I reorder kStudents to lead with StudentCode and DivisionCode and add a placements-only query that reads just those two columns. `digestOf` gets an optional column count, so the digest adds only the first two columns of each row the display query returns. `stillAsRead` compares against the placements query. The value indexes in the reading loop must move to the new column order, and the count has to be given and not counted from the first row.

The test case "a name corrected" pins this down. It updates Chitra's StudentName and expects no conflict. The existing case for corrected X-B marks likewise expects no conflict.